The binary image readers (tagged spectral, ENVI, PDF, swatch, Qt pictures and their shared support code) include the full Image header just to translate their failure messages through Image::tr. That ties low-level readers to the Image class. They should stop depending on Image, yet keep their messages translated exactly as before.

Today TaggedReader::readImage includes "image/core/Image.h" and builds every failure reason with Image::tr: the file not opening, a file that is not a readable tagged spectral file, and a spectral image that cannot be read. The other Image-related types it uses are RawImage, for the pixels, and ImageHeader and ImageKind, for the header. It probably reached RawImage through Image.h, so I need to include "image/core/RawImage.h" directly. The same pattern runs through EnviReader, PdfReader, SwatchReader, PictureReader and BinaryReaderSupport, including tooLargeReason and the bad_alloc message in guarded, so all of them change together.

The obvious choice is QCoreApplication::translate with the context "Image". Image::tr already resolves to the "Image" context, so the existing translation files keep matching and nobody has to re-translate anything. Giving each reader its own Q_OBJECT or tr context would split those entries and break the existing translations. lupdate still picks up literal translate calls, so extraction keeps working. A test should check that each failure path still yields the same message text. If possible it should also check that a loaded translator for the "Image" context is still applied.